The encrypted cask index still carries file-location hints for every key. A key-at-mapping lookup cannot use them, since the file bytes there are ciphertext. It also keeps the wider hinted slots and needs hints refreshed after compaction. Encrypted lookups should drop that overhead and that upkeep.

Today KeyValueHolderCrypt exposes locationHint(), returning offset and pairSize() for the Offset form and zeros otherwise. So FlatIndex treats it as a hinted value type. getDataForKey passes the mapping to find() so the pair's bytes load ahead, and memmoveCrypt must call refreshHints() after moving entries. Now that findAt trusts hints and compares the key directly in the mapping, hints only make sense where the file holds plaintext keys. For the cipher path the key there is encrypted, so findAt can never apply. The only gain would be the early load, and decryption probably swamps that.

I am dropping locationHint() and its utility include rather than keeping a zero hint. The FlatIndex kHinted check then gives the crypt index plain slots, and calling findAt on it fails to compile. The Cask call site loses the content argument and the refreshHints() call. A test should pin that encrypted reads, including Offset pairs after compaction, still return the right values.